Exporting a panorama as six cube faces, and assembling a panorama back from faces, is slow on large images. Much of the time goes into per-pixel trigonometry that repeats the same work for every row. Both directions should get noticeably faster while producing the same images as today: the same bilinear filtering, the same wrapping of columns across the ±180° seam, and the same clamping at the poles. Any pixel differences should stay at rounding level. This matters because face export runs once per output file, and users wait on it together with the encoding and saving of each face.

Today FaceRows works in double precision. For every output pixel it builds the direction vector from the face's axes, takes atan2 for longitude, and takes atan2 with a hypot for latitude. It then bilinearly samples the panorama, wrapping the column with a double modulo. PanoRows goes the other way: for every pixel it computes the longitude from the column and takes its sine and cosine. Neither function reuses anything across rows, although much of the work depends on the column alone.

For the four side faces the geometry is separable, provided the layout in kFaces is what I expect. In that layout the forward and right axes are horizontal and perpendicular, and the up axis is vertical. I still need to confirm this for each of faces 0 to 3, including the sign convention that makes right a positive turn in atan2(x, z). If it holds, the longitude is the face centre's atan2(f.x, f.z) plus atan(a), which depends only on the column. The latitude reduces to atan(-b / sqrt(1 + a²)). So I precompute a, 1/sqrt(1 + a²) and the final source x coordinate once per call, and each side pixel then costs a single atan. The two polar faces do not separate that way. They keep the general path with two atan2 calls per pixel, but in float. To make the split possible I change FaceRows to take the face index instead of a FaceAxes reference. The one caller, SampleCubeFace, then passes face instead of kFaces[face].

I move the bilinear fetch into its own small function so both paths share it. It clamps sy and picks the two rows as before. The double modulo becomes one conditional add or subtract. That is enough as long as the source x stays within one panorama width of the valid range. This holds for atan2 output, and for the side faces a centre of up to π plus an eighth of a turn still lands within one width. The right-hand neighbour wraps to column 0 at the last column.

Switching to float is a deliberate trade. It lets the compiler use cheaper transcendental functions and keeps the column tables small. The precision cost is roughly a 24-bit mantissa on a coordinate bounded by the panorama width, which should stay well below a pixel at realistic widths. The blend weights were already float.

In PanoRows I precompute sinLon and cosLon per column once per call, and leave the per-row cos and sin of latitude where they are. The face selection and the rest of that function stay as they are. These tables are per call, and calls cover a range of rows on each worker, so the allocation is amortised.

Tests should compare every face, for several sizes including odd ones, against a double-precision reference of the old formula, within a small tolerance. They should include faces whose samples straddle the ±180° seam and the polar rows where sy clamps. A face that is one pixel wide is worth a case for the column tables. A panorama-to-faces-to-panorama round trip should stay as close as before. The same checks should run for each pixel type and channel count that ByWorkingFormat dispatches to.